Each pattern generator, and each writer's read buffer, takes full request-sized aligned blocks whether or not the pass needs them, so a pass over a tiny file still holds that much memory several times over. Buffers should grow only to what a request actually covers and then stay allocated for reuse.

Today `make_current` lazily allocates `own_` and `spare_` with `new_block(request_bytes)`, and `verify_chunk` does the same for `read_buffer_`. The size is fixed, not taken from the range being made or read, so a small file's pass carries blocks far larger than its own bytes. I want a small aligned holder that reallocates only when asked for more than it has and otherwise keeps its memory. Losing the old contents on growth is fine, because `make` and the read fill the whole range. Allocating exactly per request would churn memory, so I keep what has grown.

`own_` then holds `end_ - start_`. The lookahead computes its range before allocating, so a `bad_alloc` from `spare_` still just skips the read-ahead, and the posted lambda captures the pointer it got. If the ahead path exchanges `own_` and `spare_`, the size must move with the pointer, which probably needs a look. A test should show that small passes still produce the same pattern and verify cleanly.